When the sound stream thread cannot be resumed, starting sound spins for ever waiting for it. Starting sound should finish anyway, with no stream thread running and the refills left to the message pump, as on a single-processor machine. Sound must still come up, and shut down cleanly afterwards.

StartStreamThread creates the stream thread, which suspends itself before it runs, and then loops on ResumeThreadData, sleeping with SleepWrap(0) while it reports 0. That loop only ends once a resume succeeds. If ResumeThread keeps failing, the start probably never returns. I want a bounded attempt that reports failure instead, through StartThreadData; the network start probably needs the same behaviour, and its exact contract still needs a look. On failure I store kStreamThreadEnded in StreamThreadStop and close the thread data, so IsSoundStreamThreadRunning reports 0 and the pump takes over the refills. I still need to check that StopStreamThread and EndSound do not wait on a thread left suspended.

To test this, the fake kernel needs a way to make ResumeThread fail with ERROR_INVALID_HANDLE. I want it counted like PlatformFailThreadCreation, so I can share the decrement loop. The test makes every resume fail, starts sound, and clears the hook. It then pins down that no stream thread is running, that DirectSoundObject is still set, and that EndSound returns.